A dictionary save on the save worker holds the engine's lock for its whole run, disk writes included. Every keystroke takes that lock, so typing stalls while a large user dictionary is written. The lock should be held only briefly, a few milliseconds at most.

Today the serialized engine's SaveDicts takes the recursive mutex and calls the inner engine's SaveDicts. That calls KernelSaveDicts and then the dictionary manager's SaveAll, so the temporary write, sync and rename all happen while keystrokes wait. The kernel side is gaining a save in three steps. First a snapshot copies the images under the kernel lock. Then a Write runs with no kernel lock. Last, a finish forgets only the changes the copies held. The concrete engine needs to offer this, so I make CVetraCoreEngine also implement IVetraSplitSave. Its TakeSaveSnapshot and FinishSave simply forward to KernelTakeSaveSnapshot and KernelFinishSave.

I keep this apart from IVetraCoreEngine and don't add it to that interface. That way other engines and fakes aren't forced to implement it, and the serialized engine falls back to a whole SaveDicts when it has no split, or when no snapshot comes back. The front end has to pass the engine as the split pointer and call SaveDictsInSteps from the worker. That wiring still needs a look.

A benchmark should measure the lock-held time over 100,000 words, saved whole and in steps. A test should pin down two things. A learning made between copy and finish must survive the finish. A null snapshot must still save.